Which report to fetch, the unit report or the per-zone reports, is passed around as a bare integer. The fetcher's mode constants and the settings' stored report kind are separate numbers with nothing tying them together. Mixing them up compiles without complaint. The kind should be a single typed choice that the fetcher, the settings and the tests all share.

Today `ReportFetcher::SetFetchMode` takes an `int`. `Grid_ReportFetchRecord` compares `fetch_mode_` against `kZoneRecords` and falls back to unit records for anything else. The settings class hands out its report kind as a raw `std::int32_t` through `GetReportKind`. Nothing stops a caller from passing that stored number, or any other int, straight into the fetcher and hoping the values line up. I'm introducing a scoped `ReportKind { Unit, Zone }` next to the settings and making `SetFetchMode` take it. The settings keep their numeric storage, but only `GetReportKind` reads that number: 0 means Unit and any other value means Zone. That matches the fetcher's current behaviour of treating anything not-zone as unit only in the sense that there are still exactly two outcomes. I'm also adding `GetTemplate(kind)` so callers stop choosing between the two template names by hand.

The fetcher's own mode constants probably go away. Every caller of `SetFetchMode` and `GetReportKind` needs a look. The test environment's unit and zone helpers switch to `ReportKind::Unit` and `ReportKind::Zone`. Tests should pin down that each mode still delivers its own records. A settings value of 0 should map to Unit and a nonzero value to Zone.